The player summaries say too little about who and when. The header shows only the platform ID, so it is hard to tell whose report it is, although the files hold a display name. Only the length of the longest win streak is reported: not when it happened, and nothing at all about losing runs. The filters are also narrow: one playlist, matched exactly, and only a start date. I want the name shown beside the ID, the longest winning and losing runs given with their dates, and filters for several playlists (any case) plus an end date. This should hold consistently across text, JSON and the HTML report.

Today `summaryText` opens with "Player <id>: N matches, first to latest". `Filters` carries a single optional `playlist`, which is appended as ", playlist X", and an optional `since`. `summaryJson` writes `filters.since` and `filters.playlist` as a string or null. `figuresJson` gives `longest_win_streak` only as a count. The HTML report's `<h1>` holds just the escaped ID. In the player-matches test, a lowercase "duel" currently finds nothing, so playlist matching is exact.

Every output reads from `Summary` and `Figures`, so that is where the missing data belongs. I want `Summary` to carry the player's display name, and `Figures` to keep the longest winning run and the longest losing run as streak records that hold a length, a first minute and a latest minute. The `Streak` type already has `length` and `win` for the current run. Reusing it, with the times added, is simpler than adding parallel fields to every output. The filter's optional string becomes a list of playlists, matched case-insensitively, and an `until` date is added that counts through the last minute of that day. I keep `longestWinStreak` as it is, because the table's "win streak" column uses it.

For the text output, the name goes in parentheses after the ID, and it goes through `printable` like the ID does. The existing test that sets an ID with escape bytes should now also set a name with a bell character. It should expect U+FFFD in its place, so the header stays clean. Several playlists read as ", playlist A or B", and the until date follows the since date. After the explanatory paragraph come a blank line, then "Longest winning streak: n, from to" and the same for losing, each printed only when its length is non-zero. The blank line is written only when there are matches. In the sample history that means a winning run of 2 from 21:05 to 21:20 and a losing run of 1 at 22:00, where the start and end times are the same.

For JSON, I add `player_name` as a string, or null when the name is empty. `filters.playlist` is replaced by a `playlists` array, empty when no playlist is given, so consumers do not have to handle both null and a list. `until` sits beside `since`, both formatted by one small date helper. Each figures object gains `longest_win_streak_when`, `longest_losing_streak` and `longest_losing_streak_when`. The "when" fields are objects with `first_match` and `latest_match` ISO times, or null for an empty run. The Doubles_Ranked playlist in the sample has no losses, so its losing "when" must be null. That is worth asserting.

In the HTML report, the heading becomes "Name &middot; ID" when a name exists. The streak sentences go into the lead paragraph before "Made by", separated by full stops. With the one-match test, only the winning streak of 1 appears and no losing sentence. I'll check the whole lead sentence exactly, so the ordering and punctuation are pinned down.

Other places need updating: the CSV filter test uses `duel.playlist`, and the summary tests use `since.playlist`. The command-line option that fills `Filters` probably needs a look too, so that it accepts several playlists and an until date. The summary tests should cover: mixed case ("dUEL"); two playlists together ("duel", "DOUBLES"); a near miss ("Duels") that finds nothing; until a day including that day; until the previous day; and since after until giving nothing. The figures test should check the dates of the longest runs, including that the later, longer losing run is the one chosen.